The benchmark for the register's list times only two things: the fill while the register loads hidden, and the refill by "Tutti". The telematic screen's list of a supply that has been processed but not yet sent is never timed. On a large archive that list is slow, because each fiscal code it shows means another scan of the whole archive. I want that list timed the same way, turn by turn against a raw read of the same data, so any speed-up can be measured. The benchmark must also keep working once the register's grid becomes a model-backed view.

Right now the benchmark builds a synthetic archive of N declarations and puts every third one in a supply with fornitureOgniTreDichiarazioni. It then times two scenarios through testing::alterna. Each is set against pavimento, a raw SQLite read of the same rows inside a BEGIN/COMMIT. It gets the listed counts by finding "grid770" as a QTableWidget and asking for its rowCount. The register's grid is moving to a QTableView over a model. After that, findChild<QTableWidget *> returns null and the benchmark would crash. Both lookups have to ask for a QTableView and read model()->rowCount() instead.

The bigger need is the telematic list. inFornitura resolves each detail row's declaration separately, and every fiscal code costs a full pass over 770Testa. That is quadratic on a 30,000-declaration archive. It is being reworked so the declarations are read once for the whole list. Without a number for it, I can't show the gain or catch a regression. I'll add a third scenario that calls declaration::supply::caricaditte with ElaborateNonInviate and an empty Domande, as the screen does, and keep the size of the result. Timing the public entry point rather than the internal function keeps the measurement honest about what the user waits for.

The floor for this scenario has to read what the list really needs, and nothing more. That means the detail rows joined to their supply header, restricted to flagInvio = 0 and ordered by keyTestata and rowid. I take flagInvio = 0 to be what ElaborateNonInviate selects; that still needs a check. It also means the key, sending number, fiscal code and names from 770Testa in Key770 order, and the firms' cditta, Cellula and email from Ditte. I wrap it all in one BEGIN/COMMIT, because the real fill holds a single ReadTransaction and the floor should pay the same locking cost.

The fixture probably leaves DA000000 on the detail rows empty or unrelated to the declarations. If so, the lookup by fiscal code would match nothing and the benchmark would measure an easy path. So after the supplies are made, I set each detail row's DA000000 to its declaration's CodFiscDichiarante through a correlated subquery on Key770. A row whose declaration has no fiscal code simply gets NULL. The new reading skips null codes, so that case stays covered rather than breaking anything. This update runs before the row count and the timings, so it doesn't distort them.

I keep everything in this one binary rather than writing a separate benchmark. The generated archive and the supplies are expensive to build, and all three scenarios share them. The header comment needs to name the third measurement. The include changes from QTableWidget to QTableView, and elencoditte.h is added for caricaditte.

To check it, I print the number of supply rows next to the existing line. It should match the count of detail rows in unsent supplies, probably about a third of the declarations if the fixture leaves its supplies unsent. The existing check that every scripted UI answer was consumed still runs after the new scenario. That pins down that caricaditte with empty Domande doesn't ask anything unexpected. If it did, the benchmark would fail instead of timing a dialog.